Several tests change environment variables and put them back by hand, and each does it a little differently. The single-instance tests record XDG_RUNTIME_DIR, TMPDIR and QUORVEL_HOME once at the start of the run and restore them in a hand-written cleanup. The catalogue password test simply unsets its variable afterwards, so a value the developer had set before is lost for the rest of the run. Every test should leave the environment exactly as it found it, unset or set, with one shared way of doing so, so tests cannot leak settings into each other.

Today `Test_singleinstance` reads the three variables in `initTestCase` into `savedRuntime_`, `savedTmp_` and `savedHome_`. `init` overwrites XDG_RUNTIME_DIR and QUORVEL_HOME with fresh temporary folders. `cleanup` runs a small lambda that unsets a variable when the saved value is null and puts it back otherwise. It works, but it is a private copy of logic that the TZ test and the password test each write again in their own way. The password test's guard only calls `qunsetenv`, which drops any value that was there before. The fix is one place that knows how to capture and restore a variable, used by all of these tests.

I am introducing a test-support `ScopedEnv`: it remembers the old value of a variable, sets the new one, and restores the old state when it is destroyed. For this file, a per-test guard is better than the once-per-run snapshot. The value restored is the one in force when `init` ran, so the tests no longer depend on `initTestCase` having captured it. TMPDIR is a special case: `init` does not change it, but some tests do. So I wrap it with its own current value, only to record it for restoring. The guards go into a vector of `unique_ptr`s, because they cannot be declared as locals spanning `init` and `cleanup`. `cleanup` then just clears the vector before dropping the temporary folders. The three variables are distinct, so the order in which the vector destroys them does not matter.

The TZ test is a case where order does matter. `tzset` has to run after TZ is back, so the guard that calls it has to be declared before the environment guard, because locals are destroyed in reverse order. The password test switches to a guard seeded with the current value and then sets the test value on top. Elsewhere in this file, the ConsoleFixture include moves into sorted order, and the file now includes `<vector>` and the new header.

The tests should pin down that after each single-instance test, XDG_RUNTIME_DIR, QUORVEL_HOME and TMPDIR match what they were before, including staying unset when they started unset. Whether `ScopedEnv` treats a null value as "unset" when given an unset TMPDIR still needs a check when I write it.